The lens effect spends more time than it should working out its per-tap offsets: each value passes through an explicit rounding step and a generic clamp helper before it becomes an int. I want that setup to be cheaper, while producing exactly the same offsets for every centre, radius and depth. The lens output must not change by a single pixel.

Today Lens computes ax and ay as k (or m) times depth over s, adds 0.5 and passes the result through std::trunc. LensOffset then clamps it to plus or minus 2^30 with std::clamp and casts it to int. The cast already truncates toward zero, so the std::trunc call is redundant. It probably costs a library call per value, four per tap, where the cast alone is one instruction. I will drop the trunc and pass ax + 0.5, -ax + 0.5 and so on straight into LensOffset. LensOffset will bound the value with a plain comparison chain instead of std::clamp, and a comment will say that truncation happens in the conversion.

I need to check that the order change is harmless. Before, the code truncated and then clamped. Now it clamps and then truncates. The bounds are exact integers, so anything past 2^30 still ends at 2^30. Inside the range, truncating once gives the same int as truncating twice. Values between -1 and 0, such as -ax + 0.5 for ax just above 0.5, still become 0. The ternary also returns v unchanged when comparisons are false, as std::clamp does, so behaviour at the limits matches. A test should pin offsets for small fractional cases on both signs, exact .5 boundaries, and a huge depth that hits the clamp, and compare a lens render against a reference image.